When a plain read waits on a table that another session holds exclusively, such as an administrator's maintenance lock, and the command timeout is shorter than the lock time-out, the driver should report the failure as a lock held by another session, with the timeout result code. It should not appear as an ordinary slow statement. The open transaction must survive the failure. Callers rely on this to tell contention apart from slow queries.

The lock-versus-statement timeout test currently covers only a row conflict. Session a updates row 1, and session b, with a 5000 ms lock timeout and a 1000 ms statement timeout, tries to update the same row. It then checks that the description starts with qv::sql::kHeldByOther and that the hresult is kHrTimeout. That exercises a write waiting on a row lock. It says nothing about a reader blocked by a table-level lock, which is what an administrator's maintenance looks like in practice. The driver's classification of a statement-timeout cancellation as a lock wait probably has to hold for any heavyweight lock wait, not just tuple locks, so the driver logic likely needs a look too.

I am reshaping this case rather than adding another one. Session a now takes LOCK TABLE t IN ACCESS EXCLUSIVE MODE inside its transaction, and session b runs SELECT count(*) FROM t. That way the test pins down that a read-only statement blocked on a relation lock gets the held-by-other prefix and kHrTimeout. The surrounding assertions stay as they are. The comment should describe the table held by another session instead of a row.